Opening an empty media file from the command line currently dereferences an empty result from the container loader, which is undefined behaviour and can crash. Instead, the tool should report a clear "empty file" error, the same kind of error the interactive path gives.

Right now OpenContainer dereferences the value LoadContainer returns and assigns it straight to opened.Kind. LoadContainer returns an optional media kind, and it probably comes back empty when the file has no content. The interactive prompt normally catches an empty file before it gets this far, so the CLI path has never checked. Dereferencing an empty std::optional is undefined behaviour, not a catchable error. I'd rather check locally than use .value(), because .value() would throw bad_optional_access with a message that means nothing to the user.

I'll keep the result in a local variable and throw Exception with MediaMessages::EmptyFile when it is empty, which means pulling in the media messages header. On success, Kind and Level are set as before. A test should open a zero-length file through the CLI and check that the empty-file exception comes out and nothing crashes.